Building fingerprint sets for large texts, and printing them, needs work. The code that sizes the printed output (the JSON array, or raw hex digits back to back) multiplies and adds counts without checking. If the true size cannot be addressed, it wraps to a small number, and the writer then runs past the buffer. Oversized results should fail cleanly instead: an allocation failure, or a null answer from the C entry point. Producing the digits, and building sets from long texts, should also get faster. The results must still match hashing each window on its own and sorting the hashes.

Today json_array_length returns 2 + n*(hex_digits()+2) + (n-1). plain_answer adds its framing and then mallocs length + 1. None of this is checked, so a huge count can wrap, and write_json_array then writes far beyond the allocation. I will move the lengths to saturating_mul and saturating_add, so they report SIZE_MAX (kSizeUnbounded) when the size cannot be addressed. The JSON length simplifies to 2 when empty and to n*(digits+3)+1 otherwise, which is the same count. I will add raw_length for the bare-digit form. plain_answer then returns nullptr on an unbounded size, and append_json_array throws std::bad_alloc before it calls resize.

On speed, every item currently goes through hex(), which NUL-terminates into a 65-byte scratch buffer that is then copied with memcpy. write_word_hex also assembles the output one byte at a time. A write_hex that writes in place and returns the end, with hex() as a thin wrapper around it, removes that copy. A byte-swapped store handles each eight-digit half. I am also making Long public and adding reserve(), probably so the builder and a bucketed sort elsewhere can size and name these digests directly; those callers still need a look. A test should check long texts with many repeated windows in both forms. The result should equal the per-window fingerprint_chunk results ordered by std::set, with repeated windows collapsed.